Two problems with chart windows. First, after a symbol loads, the status bar keeps saying "Loading Data for …" even though the chart is already on screen. That misleads users into thinking the load is still running. Second, a new window can be opened for an optional kind (time & sales, order book, level 2, market pulse) even when the live-quote source does not provide that data, so the user gets a window that cannot work. The stale text should clear once the data is in. Creating a new document of an unsupported optional kind should be refused. Charts and quotes should still always open.

Right now ChangeSymbol writes "Loading Data for <expr>" to pane 0 into a scoped buffer, and nothing ever clears it. Neither the synchronous success path nor MsgGetChartComplete resets it. I'll hoist the buffer out of its block so the text is still available at the end. When the load succeeded and CS_SHOW_UPDATING is clear, I'll blank pane 0, but only if the pane still holds exactly our loading text. Comparing against that text keeps me from erasing a message that something else wrote in the meantime. The CS_SHOW_UPDATING check skips queued loads. Those report when they finish, so MsgGetChartComplete should clear the pane when the chart for the current symbol arrives. It should not clear it when it frees a chart for a symbol the window has moved away from.

OnNewDocument currently sets PREF_NEW_WINDOW and always returns true. The requested kind sits in g_pref_flags at bits 0x7C0. I'll name that mask and the shift of 6 rather than repeat raw numbers. I'll also map each optional kind to its bit in router_capabilities(): 0x02, 0x10, 0x20 and 0x40. A small table is easier to extend than a switch statement. Any kind not in the table, such as chart or quotes, still returns true.

For tests, the existing typed-symbol test should also assert that pane 0 is empty after the load. A new test should go through each kind with the fixture's quote source, which serves no optional kinds. It should expect chart and quotes to open and the four optional kinds to be refused. Afterwards it should clear the kind bits and PREF_NEW_WINDOW, since that flag is global and would leak into later tests.